Closing the main window while a transfer with the phone is still running ends the program at once, with no warning. A partial download can be left behind, and a renamed file's kept bytes can go unnamed. The program should ask first whether to abandon an unfinished operation, and only leave on a yes. If the cable is pulled or the device disappears, the program should notice right away.

Today closeEvent always accepts: it closes Comm321, hides ProcessForm and lets the window go. Nothing checks whether the session is mid-exchange. I'll add OperationRunning, which is true when the port is open and either session_.CurrentOperation is not Idle or the progress window is visible. I'll also add ConfirmExit, which puts up a question with "Да" and "Нет", "Нет" being the default and the escape button. It returns false when the user stays. On "Да" it has to end the operation: close the port, throw away the partial download, and name a renamed file's kept bytes. A close that comes after "Выход" (from the menu or the settings dialog) skips the question, since exitRequested_ already settles it. I'll also stop the session timer before closing the port.

The question runs a nested event loop, so the operation keeps going underneath it. That is why askingExit_ is needed. For the same reason, the new ConnectionLost handler (hooked to OnRequestHangup) must not open the settings dialog while the question is up. restartPending_ remembers that the dialog is owed. Tests should cover these cases: an idle close asks nothing; "Нет" keeps the window and the port open; "Да" closes both; and a hangup during the question defers the settings dialog.